The folder listing used by the catalogue scan is a synch-layer class, even though all it does is make file-system calls. Its own header comment says it belongs with the other file-system calls in the platform layer once that layer offers a folder listing. Until it moves, any other code that wants to list a folder cheaply has to reach into the synch code or duplicate it. The listing should live in the platform layer under a platform-style name. The add-files and mark-deleted scans should keep behaving exactly as they do now.

Right now CMwuFolderListing sits under synch/. It opens a folder with opendir, returns entries one at a time through Next, sorting each into a Kind such as File, Folder or FolderLink, and answers Status relative to the open folder. When fullStatus is set, or the folder is not open, Status falls back to QueryFileStatus on the full path. There is nothing synch-specific in any of that. The header comment already says it should move to the platform layer, and it already includes platform/FileAttributes.h and platform/SystemErrorCodes.h, so moving it adds no new dependency.

I'll move the header and the source into platform/ as FolderListing and rename the class to CFolderListing. That drops the Mwu prefix and matches the unprefixed style of the platform layer. The alternative would be a thin platform wrapper that forwards to the synch class, but the dependency would still point the wrong way and there would be two names for one thing. A plain move and rename is simpler. Behaviour stays as it is: the constructor, IsOpen, Next, Status, the CDirectory holder and the deleted copy operations only get the new name. The comment about it belonging elsewhere goes, and a short note that it makes the same calls as QueryFileStatus, relative to the folder, takes its place.

The callers then need updating. In the add-files task manager, WalkFolder and ProcessGroupTaskCurrent switch to CFolderListing, CFolderListing::Entry and CFolderListing::Kind. WalkFolder still skips folder links and returns false when the listing can't be opened. ProcessGroupTaskCurrent still passes m_bFullStatus and only looks at File entries. The mark-deleted task manager's include and its listing and Entry uses change the same way. I still need to check the build files so the moved source is compiled from its new place, and to grep for any other includes of synch/MwuFolderListing.h.

For tests, what matters is that nothing changes except the name. A test on a temporary folder should check that IsOpen is false for a folder that doesn't exist. It should check that Next returns files, folders and a symlink to a folder with the right Kind. It should also check that Status gives the same result with fullStatus off as with it on.